The work farm can scan renders in bands only for classes whose scan polygon is a plain ScanPolygon. The farm's sweep store hands out fixed, ScanPolygon-sized slots. An A-buffer render, whose polygons carry extra per-polygon state after that head, cannot be farmed safely. The store should give each class's polygons room for their full size, so the A-buffer can render on two or more workers like the z-buffer does. It also needs to pass the allocation-failure sweep.

Right now StoreTake carves every polygon out of the store block with a compile-time size: sizeof(ScanPolygon) rounded up to 16. A class whose scan polygon is larger, with a ScanPolygon at its head, would get slots that are too small. Writing its trailing fields would run into the next slot. The render class is gaining a polygon_size field that defaults to sizeof(ScanPolygon), and the Store is gaining a polygon_bytes field. So I make the slot size a per-store runtime value taken from the frame's class. The size is the larger of the class's polygon_size and sizeof(ScanPolygon), rounded up to 16 the same way as before. Taking the max guards against a class that leaves the size too small.

The value must be set before any polygon is taken. Two sweeps fill stores: the calling thread's Sweep over t.store, and each worker's ChunkRun over chunk.store. I set polygon_bytes at the start of both, from f->cls, through one small helper so the rounding cannot drift between them. The block-overflow check already uses size, so larger slots just fill a block sooner. Elsewhere the band copy has to memcpy polygon_size bytes, not sizeof(ScanPolygon). A test should run the A-buffer on two workers and check that every failed allocation still answers the memory error, and that the output matches the single-thread render.